When a DXF table carries a record that merely shares a name with one of its real entries, such as a shape file among the text styles or a record of another type, the writer mixes them up. Lookups can return the wrong record, and either record can be dropped. Each should be kept and written on its own.

Today `ConvertedEntries` keeps the first entry of each name (any case) from the kept source table and drops later ones. `find` returns any entry with that name, and `except` leaves out every entry whose name is listed. That works while names are unique, but they are not. A STYLE table can hold a shape file with the same name as a text style, and a table can hold a record of another type. If the foreign record comes first, it swallows the real entry. Even when the real entry comes first, the constructor drops the foreign record as a later entry of that name, so it never gets written back.

I want a notion of the table's "own" entries. An own entry has `record.type` equal to the table name. In LAYER, STYLE and UCS, it also has to have been read into the document, meaning `asRead` is not monostate. The dedup key then becomes type plus ownness plus name. `find` only answers with own entries, and `except` always passes foreign ones through. I keep foreign records rather than filtering them out, since they still need to be written. A test should put a shape file and a same-named text style in STYLE in both orders. It should check that `find` gives the text style and that `except` with that name still yields the shape file. It should also check that true duplicates still collapse.